When translated code calls a REAL (single-precision) FORTRAN function, the result comes back as a C double and is combined with other operands at double precision. Under -CT=s (strict typing), the result should be rounded to REAL first, so arithmetic matches FORTRAN's single-precision semantics.

In gen_dclobj, XN_FUNC and XN_STRUCTCON currently share one branch that just emits the reference through gen_reference with xlink.write_funcref. Since a REAL function comes back as a C double, any expression it appears in keeps the extra precision. Under -CT=s that is wrong: FORTRAN would have rounded the value to REAL before using it. I want to emit a "(float)" cast in front of the call when leaf->type is F_REAL and opt_on(OPT_CT, 's') holds.

I give XN_FUNC its own case and leave XN_STRUCTCON on the plain path, because a structure constructor is not a numeric return and must not get a cast. The cast goes on the expression at the reference site, not on the function's return type, so the declared C signature stays a double. Other REAL types such as complex are not meant to be touched. A test should pin down that an expression like F(X)+D, with F REAL and D DOUBLE PRECISION, rounds F's result under -CT=s and is left unchanged without the option.